A long results history keeps growing in memory while it is used. Every paragraph that has once been laid out, by painting, scrolling or a screen reader asking where a line is, keeps its layout for good. Scrolling through a history of tens of thousands of lines therefore ends up holding layouts for nearly all of it. Each typed line also takes a whole paragraph of its own, which costs far more than its text. Memory should stay bounded however far the user scrolls. Paragraphs scrolled back to must look, read, copy and navigate exactly as before.

Today `layOut` lays a paragraph out once and keeps its `QTextLayout`. `draw` walks from the paragraph at the first visible line to the bottom of the clip, and `blockBoundingRect` lays out whatever it is asked about. Nothing ever gives a layout back. Only `documentChanged` clears layouts, and only for the blocks an edit touches; it then resets their line counts through `ResultsHistory::LinesIn`. So layouts pile up with every paragraph that is painted or queried. I want to track what I lay out and release what is far from the screen.

I record each block number in `laidOut_` as its layout ends. `draw` will note the range it painted in `drawnFirst_` and `drawnLast_`. Freeing keeps anything within `kKeptAroundDrawn` (16) paragraphs of that range, so scrolling a few lines never lays anything out again. The rest I free by giving the block's layout an empty text. A block's layout reads its text from the block, so the paragraph's text is untouched while the glyphs go. The block's line count also stays, which is correct as long as the width is unchanged, so the positions of paragraphs below it don't move. The next `layOut` probably sees a layout without lines and lays it out afresh at its place. That needs checking against how `layOut` decides.

When freeing runs matters. The caller that just asked for a layout, `draw` itself for instance, may still hold pointers to other layouts, so I prefer to free later. Past `kLayoutsBeforeFreeing` entries I queue one freeing on the event loop, guarded by `freeingPending_` so only one is queued. If the event loop does not run, as when a screen reader or a test asks about thousands of paragraphs in a row, the list would grow without limit. So past `kLayoutsFreedAtOnce` I free at once, and always spare the `kNewestKept` most recently laid out, which include the one just returned.

There are a few edge cases. A block can be laid out, changed and laid out again, so the list can hold duplicates; I sort and deduplicate before filtering, and I look up the newest entries in a sorted copy with a binary search. A removal renumbers paragraphs, so after one I clear the list rather than free the wrong paragraph. `findBlockByNumber` may return an invalid block, and I skip it.

The line-count helper now lives here as a local `UnwrappedLines`, and `ResultsHistory::LinesIn` goes away. The other half of the memory cost is in `ResultsHistory::Append`. A typed line now joins the last paragraph after a `QChar::LineSeparator` while that paragraph holds fewer than `kAppendedLinesPerParagraph` lines and stays within `kLongestAppendedParagraph` characters. Every append runs inside one edit block, so the layout hears of the change once. `Lines()` reserves by `lineCount()` now that paragraphs hold several lines.

Tests should cover several things. After laying out a range of paragraphs past each threshold, both through `processEvents` and without it, a paragraph in the middle must be freed, laid out again when asked, sit where it was, and read the same. The line-lookup test gains a case that appends past two paragraphs' worth of typed lines. Moving the caret down must land on the next history line, and select-all plus copy must give the lines joined by newlines.